A dog's past-performance history is cut and sorted by RaceID. RaceID only records the order in which races were downloaded, not the order in which they were run. When a day is downloaded late, its races get higher IDs than races run after them. As a result, handicapping a race can leave out starts the dog actually made before it, and can include starts made after it. History should be bounded and ordered by when races were run, so that a late-downloaded day falls in its proper place. History rows whose race is not stored must still load.

Today `historyQuery` selects a dog's `DogRaceHistory` rows with `h.RaceID < ?` and orders them by `h.RaceID DESC`. For top-three finishes it reads the grade through a correlated subquery on `Races`. `DogHistory::below` relies on that same ordering: it walks the newest-first rows, finds the first one whose RaceID is under the bound, and keeps everything from there as a tail. Both steps treat RaceID as a time axis, and that assumption is the bug. In the version-2 fixture, dog 27 ran race 18 on 5/25 and race 4 on 5/30. Asking for history before race 4 with `RaceID < 4` drops race 18 entirely.

The schema now carries `Races.RaceOrder`, and `RaceBound` expresses "before this race" in terms of it. So I am rewriting the query as a LEFT JOIN from `DogRaceHistory` to `Races` and letting `RaceBound::condition("r.RaceOrder", "h.RaceID")` supply the WHERE clause. Its parameters are bound after the dog ID. The rows are ordered by `ifnull(r.RaceOrder, 0) DESC`, then `h.RaceID DESC`, then `h.rowid DESC`, so ties fall back to the old order. I am selecting `ifnull(r.RaceOrder, 0)` as an extra column and storing it on each `Row` as `RaceOrder`.

I use a join rather than a second correlated subquery, because a single join feeds the grade, the order and the bound at once. It has to be a LEFT join so that history rows for races that are not stored stay in the result. Those rows get order 0, which sorts them as the oldest. Their grade stays NULL through `r.RaceID IS NOT NULL` in the CASE, which keeps the old behaviour of a missing race having no grade.

`below` should no longer assume the admitted rows form a tail. How a bound treats order-0 rows against a stored race is up to `RaceBound::admits`, not the sort. Filtering with `copy_if` and `admits({row.RaceOrder, row.RaceID})` keeps the in-memory cut identical to the SQL cut whatever `admits` decides, and it keeps the newest-first order. The `maxRaceID` overload of `Load` stays for existing callers and just builds `RaceBound::of(db, maxRaceID)`. A new overload takes a bound directly, which lets the replay loader fetch everything with `RaceBound::all()` and cut per race afterwards. `DogHistoryTable` needs the same join and order so that the displayed history agrees with what is scored.

Tests should pin the fixture case: before race 4, dog 27's history is exactly race 18. They should also check that the `maxRaceID` and explicit-bound overloads agree, and that `below` with a race's bound returns the same rows as `Load` with that bound. A history row whose race is missing should still load, with order 0, last in the list, and graded as "Scl" when it is a top-three finish. Ties in `RaceOrder` should come back newest RaceID first.